The cancel test fakes a user abort by counting raw device reads, so it depends on exactly how the scan window reads the volume. Now that chunk reading is moving out of the scan window, the read count no longer reliably marks the point where the picture across the first chunk border is being copied. The abort should be triggered by scan progress instead, so the test keeps checking the right situation.

Today `CancelDropsThePictureInProgressAndReportsAbort` hooks `TMemoryDevice::OnRead` and sets `worker.AbortRequested` once `device.Reads == 2`, on the assumption that the second read happens while the picture spanning the first border is being copied. The scan window is about to stop talking to the device directly and delegate to a chunk reader that also handles the unreadable-sector bookkeeping. That makes the number and timing of device reads an internal detail of the reader, so a test keyed to it is fragile. The progress the worker reports to the window is a steadier signal because it follows the scan through the volume.

So I am giving the fake window an optional `OnProgress` callback that `SetProgress` calls right after it records the position. Because it runs after the push, `Positions.size()` already counts the current report. The cancel test aborts when the third position arrives, which is probably the point where the scan takes the second chunk while it is still copying the picture across the first border. I still need to confirm how often progress is reported. The callback is empty by default, so other tests behave as before. I should also check that `<functional>` is reachable in the fixture. The test must still show that the unfinished picture is dropped and that the abort is reported.